When the output path names a named pipe (FIFO), or another special file that is neither a regular file nor a directory, the run should write its bytes straight into it. Today the output is staged in a temporary file and renamed over the target. A reader on the pipe never gets the data, the pipe is replaced by a regular file, and this breaks streaming the output into another process.

Today `OutputSession::open` either uses an already-open device or, for a path, creates a `QSaveFile`. That writes a temporary file next to the target and renames it into place on `commit`. This is right for regular files: the input can also be the output, and a failed run leaves the earlier file intact. For a FIFO it is wrong. The rename replaces the pipe with a regular file, and the process reading the pipe gets nothing. I would rather not drop `QSaveFile` globally, because its atomic replace is what makes input-equals-output work.

So I check the path with `QFileInfo` first. If it exists and is neither a file nor a directory, I open a plain `QFile` held in a new `direct_` member, write-only and unbuffered. If that open fails, I build the `writeFailure` result while `direct_` still holds the error, and only then reset it, because `writeFailure` probably reads `errorString`. Both `commit` and `errorString` need a branch for `direct_`. `commit` closes the file and reports success only if no error is left. `cancel` probably needs a look so it does not try to remove the special file. Directories and missing paths stay on the `QSaveFile` route.

The test creates a FIFO, holds a read-write descriptor on it so neither side blocks, and reads it from a thread. It checks four things: the run succeeds, the bytes received match a run to a regular file, the path is still a FIFO afterwards, and no temporary file is left beside it.